`quill upgrade` only explains its SCRIPT arguments and `--timeout` when the command is misused: the text goes to stderr with status 2. There is no way to ask for that help on purpose, and the exit statuses are not documented anywhere. `quill upgrade --help` should print the full usage and help on standard output and exit 0. That help should include the exit statuses, so scripts and users can rely on them.

Right now usage() prints one fprintf to stderr that holds the usage line, the SCRIPT and --timeout explanation and kConnectionHelp. The registration through QUILL_COMMAND passes only a one-line usage. The command header now has QUILL_COMMAND_HELP and a help field on CommandInfo, and it documents that `quill <name> --help` prints usage plus help on stdout and exits 0. So I need to move the long text into one string and pass it both to usage() and to the registration, so the two cannot drift apart. The backup and account commands already got the same treatment.

kConnectionHelp is concatenated into the text, so the help has to be a std::string built at namespace scope, not a literal. It is defined earlier in this translation unit than the QUILL_COMMAND_HELP line, so it is initialized before registration stores its c_str(). That ordering is worth a comment. I'm also adding the exit statuses: 0 no error, 1 refused/failed/timed out, 2 usage or no connection. The registered usage line should gain "[--timeout SECONDS]" to match. A test should check that `quill upgrade --help` writes the usage and help text, including the exit statuses, to stdout and returns 0. A second check should confirm that bad arguments still write the same text to stderr with status 2.